Conditions inside a sum's or product's terms, such as sum([k/10+0.2>0.3],k=1,3), are currently handed off to double arithmetic, which can misjudge borderline comparisons. Since each index is an exact whole number, the exact ball evaluation should decide these conditions term by term and give the right result.

The scope keeps bound variables as a code and an acb value. The ball evaluator's Binding check counts any binding beyond the caller's given letters as "a variable of its own" and then refuses conditions. Loop binds a sum's index the same way it binds an integrand's variable, so TruthValue and PiecewiseValue give up with Unsupported. The doubles then take over, and they get 1/10+0.2 > 0.3 and cos(pi/3) <= 0.5 wrong. An index, though, is a single exact integer rather than a range. I'll add a flag to Bound, defaulting to false, that BallBinding can pass through. Loop sets it. Binding then skips flagged entries, and the exact converter's Variable turns such a ball into an exact fmpz, but only when the imaginary part is zero and the real part holds a unique integer. Integration variables stay unflagged and are still left to the integrator. Tests should check sums, branches and products whose conditions depend on the index and where the doubles misjudge the comparison.